The menu commands that restore the standard grid layout for the master list and the sailor list are enabled even when no standard layout has been saved yet. They should be available only once a layout has been saved, so the menu does not offer an action that does nothing.

Right now, in connectStammCommands, ActStammGitterStandard and ActSeglerGitterStandard only get an operation. That operation calls TDlgStaCol::restoreLayout with gridViewIni_ and the section "StammTemp" or "StaSeTemp". TMainForm enables a command when it has an operation, is allowed, and, if needed, has a regatta open. Nothing looks at whether the saved section exists, so both commands are always offered. setCommandAllowed doesn't fit here, because a push-style flag would need every save path to remember to flip it. TMainForm is gaining setCommandCondition, a predicate that is evaluated each time commands are refreshed, including just before a menu opens. That fits this case: I give it a small lambda that loads gridViewIni_ with util::IniFile::load and checks hasSection for the matching name.

The name is a string literal, so capturing the const char* is fine. Loading the ini on every refresh is probably cheap enough, but it is worth keeping in mind. One edge case: if the ini file is missing, load probably returns an empty file and the command stays disabled, which is what I want. A test should save a layout and then check that the command becomes enabled after refreshCommands, and that it stays disabled before any save.